Folders that the app creates for its caches hold copies of the notes' text and tags, but today they are made with the user's umask, so other local users may be able to read them. Cache folders should be readable by their owner only. Folders that hold the notes themselves should still follow the user's umask.

Today `Note::createImmediateDirectoryForFilePath` takes the parent folder of the path. If that folder is missing, it calls `QDir().mkpath`, which uses the process umask. The same helper serves note files and cache files such as the search index and tags. Because `Folders::ensure` is becoming a mkdir-0700 walk that leaves existing folders as they are, the fix is to send cache paths through it. Note folders stay on `mkpath`. Making every folder private would change folders the user chose and may share, and that is wrong.

To tell the two cases apart I test whether the folder lies under `cachesRoot()` or `Folders::caches()`. I append a slash to both sides, which stops a sibling like "caches2" from matching "caches". I clean the root with `QDir::cleanPath` and skip empty roots. I return early when the folder already exists. A test should check that a new cache subfolder gets mode 0700, that a new notes folder follows the umask, and that a prefix sibling is not treated as a cache folder.